When the two lanes of a run don't each have a core to themselves, the lane waiting for the other keeps spinning and yielding. This happens when the preview reads its drawing alongside the run, or when the machine is busy. The spinning takes the very core the other lane needs, so the run slows badly. A lane that waits long should give way and stop hogging the CPU. Short waits should stay as fast as they are now.

Right now waitForOtherPast first lets the first, long wait sleep through waitForStart. After that it loops for as long as the other lane's m_reached is at or below i, stepping the pacer and calling std::this_thread::yield each turn. Yield only helps when another thread is ready on the same core. When the other lane shares a core with the preview or other load, this lane keeps coming back at once, burns its slices and holds up the lane it waits for. A wait that runs long is itself the sign that the other lane has no core of its own.

So I count turns in the loop. For the first kSpins turns (64) I keep yielding, since with two free cores almost no wait, even on a million-line drawing, lasts longer than that. After that I sleep for kNap (50 microseconds) between looks. m_pacer.step() still runs every turn, so what its observer throws still passes on. A condition variable would need a notify on every publish, which costs more on the fast path. A test should check that a starved wait still finishes, and that the observer's throw still comes through while the lane is napping.